The job-level flags (whether a record is being measured, whether the user has ended it, and whether an NRI G10 is reporting lines) sit loose on the Program object. The mech family and model chosen at the start of a job sit there too, next to unrelated state. Code and tests reach straight into Program for them. This makes the per-job state hard to see as one unit and hard to hand to the receive side on its own. Those fields should be grouped as the job they describe. Behaviour should stay exactly as it is today.

Today the fuzz test reaches straight into Program for its flags. It calls p->beginJob, sets p->measuring around the measuring loop, and stops the noise by setting p->userAbort. It also checks p->nriG10LineMode after opening a G10 test. The main menu code reads p_.mechFamily and p_.mechModel. The wire fuzz test already builds a JobState on its own but fills in mechFamily and mechModel by hand. So the fields of a job half-exist as their own type, yet Program still exposes them flat.

I'm making Program own a JobState member, job. It carries beginJob, mechFamily, mechModel, measuring, userAbort and nriG10LineMode, and every caller goes through p->job. I could keep forwarding accessors on Program, but that would leave two ways to touch the same flag, and the point is one place to look. In the wire fuzz test, beginJob replaces the hand-set family and model, so that test starts a job the same way the real code does. The receive side now takes the mech's reply state as a separate MechReplies object, next to the job. Tests that read ccWordDone therefore go through p->link.replies() instead of p->state.

In this fuzz test the change is purely a rename. The Counting window still decrements samplesLeft only while job.measuring is set. The noise still ends the record by setting job.userAbort after 80 rounds. The expectation stays that, for NRI and Sentinel, startMeasurement does not return before then. The measure, PROM, memory and clone tests need the same mechanical update. The existing tests pinning those loops should pass unchanged. That is the check that nothing shifted.